On x86-64, building with clang fails or misbehaves because the row-loop macro asks for target_clones alongside noinline on templated functions, and clang does not accept that combination. Clang builds should compile cleanly. GCC builds on x86-64 should keep their AVX2 and default clones.

Right now ZOR_ROW_LOOP turns into noinline plus target_clones("avx2", "default") whenever we are on __x86_64__ and __has_attribute(target_clones) is true. Clang says true to that query as well. But clang does not allow target_clones on templates, and it does not allow it together with noinline, so the feature check gives the wrong answer for how we use the attribute. The row loops are probably templates, so clang builds break.

Probing more attributes would not fix this, because what clang rejects is the combination. Instead I will gate on __GNUC__ and !__clang__ next to __x86_64__. That also drops the nested __has_attribute block. Clang and other targets then fall through to the plain noinline fallback and build only the baseline, which the comment says gives the same bits. I should check that the comment explains why clang is left out. The test is to build with both compilers and check that results match bit for bit.